The marker pictures (pin and star, full and empty) are loaded in several places. The hidden "Reste" page keeps them as window members, the refresh reads them back from those labels, and the search tab loads its own copies at a size it declares separately. The main window also still carries members for hidden helper widgets it never uses. I want the pictures to come from one shared source, so that the editor panel and the result list always show the same markers.

Today BuildRestPage creates the never-shown "Reste" page. It stores the four MakeImage labels in ImageSternLeer, ImageSternVoll, ImagePinLeer and ImagePinVoll, and it stores the hidden Ausgabe, MemoZwischenablage and Dateiliste widgets in members. TimerTimer hands the labels' pixmaps to PanelFeldInhalt->EndRefresh. SearchTab builds its pin and star pictures with IconPicture and its own kMarkerPictureSize. So there are two sources for one set of pictures. I'm moving to a single LoadMarkerPictures that returns the pinOn, pinOff, starOn and starOff pixmaps. The window keeps one markerPictures_ for EndRefresh, and SearchTab uses the same loader. With that in place, the labels no longer need to be members. I could simply drop the page, but other code probably still looks these controls up by object name, so I keep the page, the named labels and the hidden helpers. The labels are created in a short loop and kept nowhere, and the helpers are created and hidden one by one.

This touches other places. In the header, those members, the forward declarations and the includes the window no longer uses go away, and marker_pictures.h gets included. I still need to check that nothing else reads these members. Setting markerPictures_ before the first timer tick is an edge case. The refresh test should compare the ImagePin and ImageStern labels with LoadMarkerPictures() rather than with window members, for both a marked note and an unmarked one.